In the system sketch, surcharge loads on the ground show only as bare lines with no arrow heads. When the ground is at the plot's top edge they are clipped away. Sketches with a single layer show no layers at all. Loads should appear as proper arrows, visible in the figure margin.

Today PFEIL builds its closed head from three LINIE calls with default clipping, so the head is always cut at the plot area. In layers, each load is a single `line(g, x, top, x, z, 1)` with no head at all. The arrows stand above the ground. When that ground is at the top of the depth range, which is usually the wall head where surcharges lie, the arrows reach past the plot's top edge and are lost. I'll give PFEIL a BOSK argument, defaulting to 0 so other callers are unchanged, and pass it through to LINIE. BOSK 1 then cuts at the whole figure instead. In layers I'll convert both ends with KOORDTRANS, then draw the shaft with LINIE and the head with PFEIL, using the same cut.

The cut is 1 only when z lies between min and max of YMIN and YMAX. If the ground itself is outside the plot, the arrow should still be clipped there. Separately, layerRows returns early when `m < 1`, which drops the one-layer case with m == 0. I'll return early only when `an < 1 || m < 0`. A test should pin down two things: a surcharge on ground at the top edge draws its shaft and head in the margin, and a one-layer system yields one row.